The timeline module has two jobs: delivering music positions on a virtual clock, and choosing where the show's music comes from. The music-source logic sits with the real-time fast-forward code it depends on. Move it there, so the timeline header stops pulling in string handling and the seek dependency.

Right now the timeline header declares MusicSource, setMusicSource, startShowMusic and stopShowMusic next to deliverUntilFrame. The timeline source file includes the seek header only because the default source, startInRealTime, calls fastForwardInRealTime when the start position is past order 0, row 0, and calls startMusic otherwise. So the module that only needs to replay reports on a virtual clock ends up tied to the real-time path. The seek module already owns fastForwardInRealTime. I'll move the struct, the default source built from startInRealTime and stopMusic, and the three functions into the seek header and source file. I won't add a new file, since that would split the real-time start path across two places.

After the move, the timeline header can drop its string include, and its file comment should describe only virtual-clock delivery. Callers of setMusicSource, startShowMusic and stopShowMusic, probably the driver and the capture tool, still need to be checked so they include the seek header. Behaviour should be unchanged. A test should confirm three things: a start at 0/0 goes straight to startMusic, any other start fast-forwards, and a source installed with setMusicSource replaces both start and stop.